The plugin's audio processing spends more time than it should on bookkeeping in every block: filling the kick parameters means looking up each parameter by its ID again and again. Processing should cost less per block, with no change to how the kick sounds.

Today, filling a KickParams for each audio block means asking the parameter tree for every parameter by its string ID, probably through getRawParameterValue. That is a search for each parameter in each block, and it costs more than the atomic reads it leads to. The set of parameters is fixed once the tree is built. So I'll resolve each const std::atomic<float>* one time at construction and keep them in a const struct on the processor. The struct has named fields for length, pitchOffset, keytrack and the rest, through outGain.

The order of construction matters here. The struct member comes after parameterTree in the class, and it is initialised from it in the constructor's initialiser list, so the tree is already built when the lookup runs. The pointers stay valid for the whole life of the processor. The block code then reads the stored pointers instead of searching. I need to check that every parameter KickParams uses is in the struct. A test should show that KickParams filled through the pointers matches the values it had before for every parameter, including after a host changes a value.